When a day archive is read from a stream that opens it and writes a record, it does that work in its own Loaded. If a later component's Loaded then fails the read, the file has already changed: it may have been made, an old day may have been given up for the stored record, or the record may have been added. Closing the archive does not undo any of this. A failed read should leave the archive's file exactly as it was. Only a read that fully succeeds should touch the file.

Today EndLoading runs each component's Loaded in the order read. If one of them raises, it calls LoadFailed on the components already done and on the rest, then rethrows. TDayArchive::Loaded opens the file and writes the record there. Its LoadFailed can only close the file again, so the irreversible writes remain. Putting the archive earlier or later in the read order does not help, because any later Loaded can still fail. What is missing is a moment when the read is known to have succeeded. I'll add a virtual ReadSucceeded to TComponent, empty by default. EndLoading calls it on every component, in read order, after all the Loaded calls have returned. The archive then moves its work from Loaded to ReadSucceeded, and its LoadFailed only forgets the remembered Active and Writed values, because nothing has acted yet.

At that point the read has already succeeded, so one component raising in ReadSucceeded should not stop the others from doing theirs. I'll catch each error, keep the first one, and rethrow it after the loop. LoadFailed never follows ReadSucceeded. The comments on the remembered-value helper's Take, on the archive's properties and on the reader's loading description need updating to match.

In this file, the witness test component logs "read" from ReadSucceeded. The case where nothing fails should then show both Loaded calls first and both reads after them. Every failing case should show no read at all. A separate test should check that a failing read leaves a full archive's file byte for byte unchanged, and that a succeeding read gives up the oldest day and writes the record.